The socket test and the stream benchmark each carry their own copy of the code that launches the Python socket peer, reads its port from the peer's stdout, and kills and reaps the peer afterwards. The copies have already drifted apart: the test launches through the configured Python while the benchmark runs a literal "python3", and the benchmark closes the pipe after the first line. I want one shared way to run such a child from tests and benchmarks, so fixes land once. The benchmark's header comment should also describe accurately how its movie thread polls.

Right now StreamPeer in the benchmark builds a pipe, uses posix_spawnp to start "python3 socket_peer.py stream 0" with stdout dup'ed onto the pipe, reads bytes up to a newline, and closes the read end. Its destructor sends SIGTERM and waits on the pid. SocketPythonPeer in the test does nearly the same thing. The differences are that it keeps the read end in out_, has a ReadLine member, and offers Finish(), which gathers the peer's remaining lines until EOF and then reaps it. The spawn, kill and wait logic is duplicated, and that is also why the benchmark needs signal.h, spawn.h, sys/wait.h and its own extern environ.

I am moving both classes onto a shared RunningChild in Calyxa::Testing. It takes the argv as strings, exposes ReadLine() and Finish(), and owns the child's lifetime. A shared type is better than a free function that returns a pid and an fd, because both classes already depend on destruction to end the peer. Giving that job to the member's destructor lets me delete both hand-written destructors and the pid_ and out_ fields. SocketPythonPeer::Finish then simply forwards. I keep "python3" as the benchmark's first argument so its behaviour stays the same. Switching it to Python3() would be a separate decision.

There are edge cases to keep. In the old code a failed pipe left the port at 0 because the constructor returned before reading, and a failed spawn left it at 0 because the line read came back empty. The helper's ReadLine has to return an empty string in those cases too, so that port_ stays 0 and the callers do not throw from stoul. The benchmark will now keep its read end open for the whole run instead of closing it early. That is probably harmless, and it avoids the peer hitting a closed pipe if it ever prints more. I also need to check that the helper's teardown still terminates and reaps a peer that serves forever.

I am also fixing the header comment. It claims the movie thread polls without waiting between updates, but it should describe the loop as actually written: the thread sleeps 1 ms when no events are waiting. I will confirm this against the loop body. For verification, the existing socket tests must still get their hex lines from Finish(), and the benchmark must still resolve a nonzero port and stream its 1 MiB.